The helper that makes file writes fail as on a full disk, even when the tests run as root, exists only inside the profile-file tests. Other tests, probably those for the key bindings dialog that saves to the settings file, need the same simulation. It should live in one shared place so any test can use it without keeping a copy.

Today the profile-file test defines FileSizeLimit in its own anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count and sets SIGXFSZ to be ignored. That way a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the old limit and the old handler, and copying is deleted so the restore happens only once. The dialog's OK handler writes to the settings file and probably reports failures, so its tests will want the same tool. Copying the class into a second test file would duplicate subtle rlimit and signal handling, so I am moving it into its own header under platform and including it here instead.

This file then no longer needs csignal or sys/resource.h, because the header has to pull those in itself. unistd.h stays, probably for the class that makes root act as "nobody". The shared class must keep its deleted copy operations and its exact save-and-restore behaviour. The existing profile-file tests should pass unchanged and still see writes fail under the limit. Any new dialog test should check that the limit is lifted again afterwards.